Two joystick input tests clean up their virtual joystick by hand at the very end of the test body. If one of the assertions that stops the test fails partway through, for example when the stick cannot be opened, the joystick subsystem stays initialised and the virtual device stays attached. That stale state then leaks into the tests that run after it. Cleanup should happen whenever such a test ends, whether it passes or fails, so that one failure cannot change what later tests see. What the tests check should stay the same.

Two tests set up their joystick by hand. One steers with the first non-centred of four hats, and the other checks a short joystick button press. Each calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), attaches a virtual stick with SDL_JoystickAttachVirtual, and opens it with SDL_JoystickOpen. At the end of the body each calls SDL_JoystickClose, SDL_JoystickDetachVirtual and SDL_QuitSubSystem. There are ASSERT_ macros between the setup and that teardown. When an assertion fails, gtest returns from the test body, so the teardown is skipped. The subsystem's init count stays raised and a virtual device stays attached. A later test that enumerates joysticks or relies on SDL state could then behave differently, and the cause would be a failure somewhere else.

I could move the teardown into the Input fixture's TearDown. That would make every Input test pay for joystick state it doesn't use, and TearDown would need to know which index was attached. I could also use a scope guard lambda, but that would repeat the same three calls in both tests. A small RAII class in the anonymous namespace fits better. Its constructor takes the button and hat counts, and its destructor undoes only the steps that succeeded. It tracks three things: whether the subsystem came up, which index was attached (-1 if none), and the opened stick (nullptr if none). The destructor releases them in reverse order: close the stick if open, detach if the index is non-negative, and quit the subsystem only if init succeeded. That keeps SDL's init count balanced.

The constructor cannot use ASSERT_, because gtest's fatal assertions only work in functions returning void and they don't abort the enclosing test from a constructor. So I give up the separate messages for the init and attach failures. The test asserts only that get() is non-null and streams SDL_GetError(). Any earlier failure leaves the stick null, and SDL_GetError should still describe why, probably from the attach or the init. That is a small loss in precision, but the failure still shows.

Edge cases are handled as follows. If init fails, nothing else is attempted, and the destructor does nothing. If attach fails, the index stays negative and detach is skipped. If open fails, the device is still detached. The tests keep calling SDL_JoystickInstanceID(stick) and note_tap with the raw pointer, so they get it from get(). The object lives to the end of the test, so the pointer stays valid for all of their uses. The two counts are passed in the same order as before, buttons then hats: (0, 4) for the hat test and (8, 0) for the button test.

Nothing outside this file should need to change. The tests' expectations about read_input bits stay as they are. The behaviour worth pinning down is that a test which fails early leaves no joystick attached and no extra subsystem reference. The existing cases should pass as before, and the cleanup now runs on every path out of the test.